The scalar delay-read loops that finish a block after the vector layer repeat the same four-line computation in each interpolation form: turn the time input into a delay in samples, split it into whole and fractional parts, and find the newest tap position. Any fix to that step has to be made in both places and can drift between them. I want it written once so the linear and Lagrange forms cannot disagree, with no change in output.

Right now readLinearFrom and readLagrangeFrom each start every sample the same way. They call delayInSamples with the time value and the reach's toSeconds, sampleRate, shortest and longest, truncate the result to a long, take the remainder as a float fraction, and pass base, i, whole and size to tapPosition. Only the lines after that differ: two samples and a linear blend, or further samples back for Lagrange. The duplication matters because these loops are supposed to match the vector layer lane for lane, so a change to the rounding or wrap in one copy and not the other would break that.

I'll add a small inline helper next to tapPosition. It takes time, i and the DelayReach and returns a plain struct with the position and the fraction. Each loop then binds it with a structured binding as p and f. The arithmetic and its order stay the same: truncation through static_cast<long>, and the fraction computed as d minus the float of whole. So results should be bit-identical. A lambda inside each function would not remove the duplication across the two. A macro would hide the types. Returning a struct keeps the helper noexcept and easy to inline.

Nothing else has to change in the callers. The data[p - k] reads still depend on tapPosition keeping enough guard samples behind p. A test should run both forms over delays at the shortest and longest bounds, at exact integers where the fraction is zero, and near wrap points, and check that the output matches the earlier output and the vector path exactly.